A stored grid layout whose summary-group data is damaged should still load into a usable grid. Today only the case of zero summary groups is checked. A store can also claim far more summary groups, or far more items in a group, than it holds; 2147483647 is an example. Read as real counts, these ask for about two billion entries. When this happens, loading should fall back to the same single default summary group, keyed on HOME_ID, that an empty layout gets. It should not try to build or read entries that do not exist.

The existing test saves the layout, sets CountSummaryGroups to "0" at the layout key, and reloads. It then expects one summary group marked DefaultGroup, holding one summary item whose ColumnName is "HOME_ID". A count that is too high is a different problem from a count of zero. If the loader trusts CountSummaryGroups, or a group's CountSummaryItems, it will loop toward two billion, allocate for that many, or read sections that are not there. The loader probably needs to check each stored count against what the store actually contains. When the check fails it should treat the summary layout as unusable and take the same default-group path as the zero case. That rule probably belongs in the grid's layout-loading code, which I still need to look at. The other damaged-value tests treat out-of-range widths and row indices the same way, by falling back to a sane value rather than failing the load.

I want the test to name the single outcome all of these cases share, not grow three near-identical tests. So I turn this one into a loop over section, name and value. The cases are CountSummaryGroups set to "0" and to "2147483647" at the root, and CountSummaryItems set to "2147483647" under "\SumGroups\0". The section string is appended to LayoutKey. Each case re-saves the layout before writing the damaged value, so a case does not inherit the damaged value from the one before it. SCOPED_TRACE with the name and value shows which case failed.

The assertions stay as they were: one group, marked default, one item, keyed on HOME_ID. A comment above the test explains what the huge counts mean. The test should also finish quickly for the huge values, because any work proportional to the stored count would make it hang.